When a session announces, inside a transaction, that the program will write its own audit record for the changes it is about to make, the row-level recording of typed SQL probably stands aside for that transaction. If the promised record never comes, the changes seem to leave no trace in the audit trail at all. The trail should always show that something changed: a transaction that declared a record and then wrote none should still leave an entry, under the session's login, saying that changes went unrecorded.

Today the typed-SQL auditing lives in BookGuards: markStatement and MarkTable, an AuditTx table keyed only by TxId, and an auditBody that inserts the current txid with "on conflict do nothing" before appending. So AuditTx cannot tell a transaction that only announced a record from one that actually wrote one. I am moving this into its own SqlAudit unit. AuditTx gains Recorded and Skipped columns, and auditBody now upserts with Recorded = 1. That lets a declared-but-unwritten transaction be detected and reported instead of silently swallowed. I prefer widening the existing mark table to adding a second bookkeeping table, because the advisory lock and the cleanup of old txids already work on it.

Several other places have to follow. Provisioning, the version-7 migration and secure() switch to SqlAudit::markStatement and markGrants. Schema verification must accept txid, recorded and skipped as the table's own columns. The installer takes signature and returns as QString so it can take SqlAudit's functions. It installs those functions only when the book has audit marks, since an older book without the table has nothing for them to touch. The qv_audit_row trigger function moves out of the BookGuards list.

In the trail test I switch the fixture to SqlAudit::markStatement. After the existing update, insert and delete records, I open a transaction, call qv_audit_intent(), update a DetJV line's Naration, and commit without writing a record. The test should pin exactly four records, in order. The fourth has action "changes unrecorded", with empty table, key, before and after. All four carry db.user as the login.